The LV2 test file holds its own VST 2 fixture, which loads the VST 2 module and opens, configures, resumes and starts it. It also builds a fixed MIDI file, renders it through the VST 2 plugin, and checks the 12 output channels sample by sample. That whole reference path sits inside one test, so any other plugin format we want to hold to "identical to the VST 2 build" would need its own copy. I want that reference render and comparison usable by more than one test, with the LV2 tests making exactly the same checks as they do now.

Today `Lv2AndVst2.OneMidiFileRendersIdenticalSamples` does everything itself. It builds an `SmfTrack` with a 500000 µs tempo. It plays eight notes on keys 36, 38, 42, 46, 36, 40, 49, 51 with rising velocities, and switches to 400000 after the fifth note-on. It parses that file, builds a `TempoMap` at `kRate`, schedules the events and computes a length with 0.5 s of tail. It then renders through a local `Vst2` struct using `Mix::All` into an interleaved 12-channel buffer. The LV2 half drives `Plug` with the same events. The final loop counts differing samples, sums energy, and expects energy above 1.0 with zero differences. `Vst2` is a file-local struct that reads `kRate` and `kBlock` directly.

None of that is specific to LV2 except the part that runs `Plug`. The fixture, the MIDI file, the VST 2 render and the comparison are the reference that any other wrapper of the same instrument should match. Keeping them inside this test means a second format test would have to copy them, and the two copies could drift apart over time. A drift in the MIDI content or in the equality check would quietly weaken one of the tests.

I plan to move these pieces into a shared test header, `Vst2Reference.h`. `Vst2` becomes a struct that takes the sample rate and block size as constructor arguments, because the header cannot depend on this file's `kRate`/`kBlock`. `RenderReferenceFile(rate, block)` returns a `ReferenceRender` that carries the scheduled `events`, the `total` length and the rendered VST 2 frames. `ExpectSameAsReference(reference, channels)` does the size checks, the energy check and the exact-equality check. I am not turning this into a gtest fixture class. A plain struct plus free functions keeps the call sites simple, and it lets the state test build two independent plugin instances just as it does now.

The LV2 side still needs `events` and `total` from the reference to feed `Plug` in block-sized slices, so the render result has to expose them. The state test only needs `Vst2` itself, once as a temporary for the initial chunk and once as a named instance, so both uses now pass `kRate, kBlock`. `ExpectSameAsReference` takes `lv2Out`, whose type is this file's `Channels`. The header has to accept that type, probably a per-channel vector of float vectors, so I need to check where `Channels` is defined and make the signature match it. The header also needs its own includes for `PluginLibrary`, `Renderer` and `SmfBuilder`, and it must see `KETTRIX4_VST2_PATH`. The build setup for any test that includes it probably needs that define as well.

Edge cases to keep: the size assertions must stay `ASSERT`s, so a short LV2 render stops before the sample loop indexes out of range. The check has to cover all 12 channels for every frame up to `total`, and the energy floor still guards against two silent renders trivially matching. The MIDI content, the tempo change, the tail length and `Mix::All` must move across unchanged, or the reference becomes a different test.

What the tests should pin down stays the same. The LV2 state equals the VST 2 program chunk at start and after a change, in both directions. The same MIDI file produces bit-identical, non-silent output on every channel. After the move, both LV2-versus-VST 2 tests should pass exactly as before, and the header should be ready for another format's test to include.